The ravlog options module names its public pieces with a redundant program prefix: ravlogUsage, writeRavlogBanner and parseRavlogOptions, even though they already live in the rv::ravlog namespace. The pondrel and brimsel modules expose plain names such as usageText. Ravlog should follow the same plain naming so that the three programs read alike and callers don't repeat the program name twice.

Today the ravlog options source defines ravlogUsage, writeRavlogBanner and parseRavlogOptions inside namespace rv::ravlog, and the header declares them the same way. The man-page table in the program text code already refers to rv::pondrel::usageText and rv::brimsel::usageText, so ravlog is the odd one out. I'll rename them to usageText, writeBanner and parseOptions. Behaviour does not change: the usage text, the banner call into rv::writeBanner and the option loop stay as they are. The one place I have to watch is writeBanner. It calls rv::writeBanner, and that call is already fully qualified, so the new ravlog::writeBanner won't recurse into itself or create an ambiguous overload.

Every caller has to move with it. That covers runRavlog and ravlogMain, the fuzz target, the option-parsing test helper, the JSON settings test and the programPages table. The unqualified parseOptions calls in the fuzz target and the tests are probably found through argument-dependent lookup on ravlog::Options, the same way the old name was. Those files also include pondrel's options header, so I should check that a pondrel parseOptions with a different signature can't make a call ambiguous. No new test is needed. The existing option tests and the man-page usage comparison should still pass unchanged, and the build itself confirms that every reference was updated.